Checking a large quote file takes longer than it should. Two steps in the checker do much more work per line than they need to. The first finds duplicate dates by hashing every file line's date. The second scans each raw line for NUL and Ctrl‑Z bytes. The report text built afterwards also grows piece by piece. The checker should get through big files faster, with exactly the same findings as today. That means the same duplicate‑line and duplicate‑date pairings against the first line of each date, the same out‑of‑order detection, and the same handling of NUL and Ctrl‑Z.

In `checkRecords`, I keep an `unordered_map<int, size_t>` that maps each date to the first file line carrying it. Each non‑imported record does an `emplace`. If the date is already present, the record is compared with that earlier line and reported as `DuplicateLine` when the trimmed texts match, otherwise as `DuplicateDate`. Imported rows skip the map entirely. The result is one hash insert per record, and the node allocations that go with it, which is heavy for a file of many thousands of lines.

I want the same mapping without the hash table. I collect (date, index) pairs for the file lines only and sort them. Within each run of equal dates, the smallest index then comes first, which is exactly the record the old `emplace` would have kept. From this I fill a `firstOf` vector. A record is a duplicate when `firstOf[i] != i`. The main loop only reads `firstOf` for non‑imported records, so the default 0 left for imported rows never matters. A single record at index 0 maps to itself. The later branches, including the `prev` out‑of‑order check, stay untouched, so the order in which findings are produced stays the same. Sorting works over one contiguous array, and I judge it cheaper and more predictable than hashing. It also lets me drop the `<unordered_map>` include.

In `checkQuoteFile`, the NUL and Ctrl‑Z test uses `find_first_of` with a two‑byte set. That is usually a per‑character loop. Two `memchr` calls, each typically vectorised, answer the same question: is either byte present? Most lines are clean, so that is the common path. `<cstring>` is already included. Separately, the report builder should reserve its capacity up front and append in place instead of concatenating temporaries.

Tests should pin down several cases. With three or more lines sharing one date, each later line must point at the first one. Identical lines and differing lines with the same date must be told apart. Imported rows sharing a file line's date must not be flagged here. Lines containing NUL or 0x1A must still take the cleaning path.